The geometry sources are formatted inconsistently. Many wrapped signatures and calls have continuation lines indented far past the opening parenthesis, apparently left behind after functions such as `initMatrixFromRows`, `initRotationAboutLine` and `edgeCrossesAxisRay` changed. Short functions are split across lines where a single line would do, while some API declarations run past the line width the rest of the code keeps to. One include list is out of order. I want the code to follow one consistent layout so diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change at all.

Right now `initMatrixFromRows` and `initRotationAboutLine` are wrapped with continuation lines indented well past where their parameter lists start. The calls to `initMatrixFromRows` inside `initRotationAboutLine` (the Rodrigues matrix) and `initMirror` (the Householder matrix) put the output pointer on its own line and then one row of three values per line, all over-indented. The matching declarations in the header have the same stray indent, and so do `edgeCrossesAxisRay`, `widenedSegmentOverlaps` and a few others. It is harmless to the compiler, but it looks like the style from before some renames. It no longer matches the layout used elsewhere, which packs arguments up to the line width and aligns continuations under the first argument.

My plan is to reflow everything to that one style, probably by running the project's formatter over the touched files rather than fixing them by hand, so the result stays stable on later runs. The alternative the matrix calls suggest is to keep the one-row-per-line layout and fence it off from the formatter, because that grouping shows the 3×3 structure. I'm not taking it. The comments above each call already name the formula, the signature documents the row order, and exempt regions tend to drift. The cost is that the nine values now wrap at arbitrary points, so I must check that every argument keeps its position: x00 through x22 in row-major order, with none dropped or swapped. The same care applies to the `orient2d` call in `edgeCrossesAxisRay`, which takes six coordinates in pairs.

The declarations in the header have to change together with the definitions so they still read the same. The other files are part of the same sweep. The long `SPATIALGEOM_API` declarations for the WKB and WKT functions get wrapped. One-line bodies such as `coordinate` and `formatPoint` get collapsed. In the tool source, `tools/tool_error.h` moves to its sorted place among the includes. That last move changes include order, so I should confirm that the headers before it don't rely on anything it used to bring in first. Probably they don't, but it needs a look.

None of this should change generated code. The existing tests for rotation about a line, mirroring and the axis-ray crossing count should pass unchanged, and they are what would catch a misplaced matrix argument. It is worth making sure some test checks a non-axis-aligned rotation and a mirror with a generic normal, so that every off-diagonal entry is exercised. Running the formatter again afterwards should produce no further changes.